Taps on a web view never reach the page. The engines' widgets take no pointer events, and every touch goes through the view tree, so tapping a link or button on an ad page does nothing. A short tap on the view should click the page at that spot, and recognisers on the view must still see every touch.

Today WebView keeps only its delegate. It inherits the touch handling of View unchanged, so touches reach the view's recognisers but nothing ever goes to the page. I don't want to give the widgets pointer input back, because then the view tree and the page's ad view would miss touches. So I am overriding touchesBegan and touchesEnded. Each calls View's version first. A single-finger press records its start point in an optional. On release, if there is a start point, it was still one touch, the finger moved no farther than a small slop, and the point is still inside bounds, the view calls a new protected virtual, clickPageAtPoint. Multi-touch clears the start point, and the optional is reset on every end so an old start can't be reused.

The base clickPageAtPoint does nothing, for engines that lay out no page. WebKitGtkWebView dispatches a DOM click at elementFromPoint, because GTK 4 won't take a synthetic pointer event. The test fake records the clicks. Tests should check that a tap records exactly one click at the release point. They should also check that a drag past the slop, a release outside the bounds, and a two-finger touch record none.